Enemies that ask for a skeletal puppet ("Goblin" or "DragonTank") never get one. The request only names the files and reports a missing atlas, so the enemy stays on its frame animations. Puppet enemies should really load and draw their skeleton, take the script's animation, time and skin settings, and let projectiles hit and be blocked by the puppet's slot polygons.

Right now BootPuppet matches the two preset names, prints an error about reading the atlas, and leaves mPuppetMode at 0 and mPuppet NULL. GetPuppetSlotCount returns 0 and the setters are empty. Downstream, the projectile code checks the slot count against 7, and EnemyHitbox reports zero puppet hitboxes. So puppet collision can never happen. I'll give each preset a texture, atlas, skeleton, skin and art-flip flag. I'll construct a CorvelPuppet, set mPuppetMode to 1, and keep the puppet even if Boot fails. That way the per-tick setters still have something to act on, and a puppet that failed to load draws nothing instead of falling back. The appearance owns the puppet, so the destructor and a re-boot must both delete it.

The header needs a few additions. GetPuppetRenderCount lets the projectile code gate on the puppet having been drawn seven times rather than on slot count, because an unsettled pose gives meaningless polygons. It also needs a SetPuppetSkin, a stored mPuppetAnimPercent with a getter, and private RenderPuppetMode and DrawPuppet helpers. The EnemyHitbox polygons and the projectile polygon test change alongside. Tests should cover three things: an unknown type leaves mode 0 and no puppet; booting twice does not leak; and no hit or block registers before the render count reaches 7.